When the report cannot be written, because the disk is full or the reader has closed the pipe, the tool says nothing and can still exit with success. A script then trusts output that is cut short. Such a run should say that standard output could not be written and end as a failed run. The -d comparison also has to check two files at once without printing either file's report, while anything headed for standard error still appears. On Windows, a half-written temporary file is left behind after a failure.

Today every write path ignores failure. out_flush and out_reserve call fwrite and drop its count, and out_flush does not check fflush. out_exit removes TempPath, flushes, and exits with the caller's code. A short write to a full disk or a broken pipe therefore goes unnoticed. The temporary file is also still open when remove runs, and on Windows an open file is not removed. I will route both buffer writes through one helper. It keeps only the first failure, using errno, or EIO when errno is zero, so a later failure cannot overwrite the real cause. Failures on stderr itself are skipped, since there is nowhere to report them. fflush gets the same check.

I prefer noting the error and acting on it at exit over aborting at the write site. out_exit still has to remove the temporary file, and a failure inside a deep buffer refill should not jump past that cleanup. Checking ferror only at exit would lose errno. Before exiting, out_exit will flush through an out_ok query and print "Fatal: can't write standard output" with strerror. It raises only codes 0 and 1 to FailCode. Codes already set on purpose stay as they are, and FailCode is 2 under -d, so a write failure there does not read as "files differ". A new set_temp_path keeps the temp path and its stream, so out_exit can fclose the stream before remove. A null path means the file is gone and calls temp_done, which probably lives in platform code. Callers that assign TempPath directly need a look.

For -d I need quiet output that can nest. Entering the first level flushes what is pending, so earlier output is not lost. Leaving the last level empties the buffer. While quiet, writes are dropped unless ToError is set. Tests should pin down these cases. Writing to /dev/full must fail with the message. A run that would exit with 1 must come out with FailCode. Nested quiet calls must drop output but keep stderr text. The temporary file must be removed after a failed conversion on Windows.